In the key chart, a family table lists each game's own keys under a row header that reads "Title (set): Input". When the game title is long, the header is elided in its middle. That hides part of the title and can still crowd the input name. The row header should show which input a row is, and which game it belongs to, without the input being lost beside a long title. The full text should stay reachable through the tooltip.

NewTable caps the vertical header at ROW_HEADER_WIDTH and sets Qt::ElideMiddle on it, so a long header is cut in its middle. ShowFamily builds each game row's header as the title, the set name in parentheses, then ": " and the input caption, all on one line. With a long title, middle elision cuts into the title and set name and can eat into the input as well. A reader then sees neither the game nor the key clearly. The tooltip on each header item already holds the whole string, and AddRow passes the same string to the header item.

I'll break the string after "):" with a newline so the game is on one line and the input on the next. The input line is short and stays visible however long the title is. I'll drop the ElideMiddle setting, because cutting the middle of a two-line string would hit the title line anyway. Instead I'll let the header size sections to their contents, still bounded by the maximum width, so a two-line header gets the height it needs. The table already word-wraps. I'll keep the tooltip and shorten its comments. The header text now contains "\n", so the existing test that checks the last input header must expect "Street Fighter EX (sfex):\nLow Punch". Shared and family rows take only the caption and are unaffected. It is worth checking how a screen reader voices the newline, since the header is read out with every cell.